Copying or compacting a table into a database of its own posts every record on its own, outside any transaction. On a large table that means a commit, a journal write and a checksum for each record. It is slow. A failure part way through also leaves a half-filled destination. The wanted outcome is for such a copy to post its records in bounded transactions on the destination database. That should cut the per-record overhead without holding unbounded changed pages in memory. When the copy fails, whatever is not yet committed should be rolled back, and the original table must stay as it was. A repair run that ignores errors must keep posting record by record, so that one bad record never takes others down with it.

Right now TransferRecords walks the source, copies the fields into Dest, and calls Dest->Post() once per record. If the post fails, it logs the error and either skips the record or rethrows, depending on IgnoreErrors. Nothing groups the posts. When the destination is a database file of its own, as it is in CopyTable's compact path, every record probably pays for a full commit. That per-record cost is the slowness. I want to pass the destination database in as an optional last parameter, defaulting to nullptr, so the existing callers don't change.

I'll put the grouping in a small RAII class in the anonymous namespace. Its constructor starts a transaction. Posted() counts each successful post, and once the count reaches SKNTransferRecordsPerTransaction it calls Commit(false), resets the counter and starts the next transaction. Finish() calls Commit(true) and drops the database pointer. The destructor rolls back if the database is still in a transaction and swallows any exception, since it may run while another exception is unwinding. With this, a throw from anywhere in the loop rolls back the open group without adding anything to the existing catch block. I count only posts that really succeeded, which is why I track a local Posted flag. A skipped record then doesn't move the group boundary.

The other option is to have CopyTable wrap the whole transfer in a single transaction. But then every changed page would be held until the end, and that is exactly what bounded groups avoid. Grouping also can't coexist with IgnoreErrors: a failed post inside a transaction could cost the other records of that transaction. So I'll write that requirement into the header comment, and CopyTable passes a database only when it made a new one, the copy is not into the same database, IgnoreErrors is false, and the database is not already in a transaction. Starting a nested transaction there would probably fail or merge into the caller's transaction. I'll also document the constant in the header next to the declaration, because tests need it.

The test should use a table bigger than two groups plus a remainder, something like 2 × SKNTransferRecordsPerTransaction + 17. That way the copy crosses two boundaries and commits a partial group at the end. The test checks that every record arrives after a compact, and that a write failure injected late in the copy leaves the original table intact. To keep the setup short, I'll split the hotel-table creation and the per-record append out of MakeHotel into helpers.